The music tool's caption (歌詞) page is hidden today, so a project's lyric caption data cannot be put onto the editor timeline. I want the page reachable from the tool bar alongside the lip-sync and alias-sync pages. Sending a caption file should place an object on the layer the user chose, spanning the requested time from the start. It should also move the timeline cursor to where the object starts, so the user can see and play it right away. An invalid layer must add nothing.

Right now the music window only makes the lip-sync and alias-sync page buttons visible. A comment in SetPageButtonsVisible says the caption page is not part of the window yet. I am wiring a caption frame into the window: it is built on its panel, shown through ShowItem in PageChanged, and its previews are hidden on page switches and on close. The piece that touches the editor is a send function, SendLyricTelopToLayer. It takes the caption file path, a layer and a start and end in seconds, and creates an alias object on the host timeline. It reports failure rather than creating anything when the layer is invalid.

The test goes in the existing editor-side test file, in its own fixture. The fixture sets EditHandle from THost in SetUp and clears it in TearDown, the way a live edit handle would be used. It starts with the cursor at 77 and sends 0 to 10 seconds to layer 2. It then checks several things: exactly one object exists, it sits on layer 2, and it starts at frame 0. It ends at frame 299, so the end frame is inclusive and one short of 300; that fits a 30 fps rate, but I have not checked the host frame rate. The alias text contains the path, and the cursor has moved to 0. Finally, a send to layer -1 must return false and leave the count at one. The tool-window test also needs the visible buttons to include "歌詞".